The note window reads its raw "parametres" strings itself: "position", "couleur" and "affichage". It decodes each one with its own rules, while the main window and startup deal with other keys on their own too. The same settings are therefore parsed in several places and can drift apart. The window also builds a fresh preferences object each time a note is acknowledged. The note should get its place, colour and date/time stamp through the program's shared preferences, as typed values, with exactly the behaviour users have today. That way the stored formats are read in one place only.

Today `Form_Load` takes the settings store from the services and reads strings directly. An empty "position" makes the note draw two random numbers and place itself at random. `notePosition` then checks the string: a single character from "0" to "8" gives a fixed place, and anything else gives nothing. "couleur" goes through `fixedNoteColour`, which reads a leading number, masks it to 0xFFFFFF and swaps BBGGRR to RGB. An empty value falls back to `randomNoteColour`. "affichage" is compared to "0", "1" and "2": "0" clears both labels, "1" clears only the time, "2" clears only the date, and any other value keeps both. `acknowledge` constructs `Preferences(m_services.settings)` on the spot.

I want every one of these interpretations to live in the preferences layer, which the services already hold as a shared object. The note should only ask for a place, an optional stored colour, and which parts of the stamp to show. I could keep `notePosition` taking a string and just pass the preference through, but that leaves the decoding of "position" inside the placement code. So I'm changing it to take a place value with a random or fixed kind, clamping the fixed index to 0–8. Anything that is neither random nor fixed still yields no position, so the window system places the note. The colour preference returns the stored BBGGRR number, and the note applies `storedToRgb` itself. That lets me drop `fixedNoteColour` from the placement code along with its dependency on the text rules.

For the stamp I'm replacing the three-way comparison with two independent flags, date and time. This only keeps today's behaviour if the preference maps "0" to neither, "1" to date only, "2" to time only, and everything else to both. I need to check that mapping in the preferences code. The random draws must still happen only for the random case, so the order of random numbers used for place and colour does not shift. Once `acknowledge` uses the shared preferences, the settings header is no longer needed here.

Other places use the preferences too: the main window's legend, quit confirmation and expiry through the same shared object, and startup's first-version detection and defaults through a preferences object of its own. The placement test has to feed stored "position" and "couleur" strings through a real settings file and the preferences. That pins down the string-to-place and string-to-colour rules end to end, covering empty, single digits, out-of-range and malformed values, and colours with trailing text.